The report's "Total Utilization,%" line formats the utilization with its own private copy of the rounding and formatting logic. The plan layer already has a function that turns the same thousandths-of-a-percent value into text. The totals line should use that shared formatting, so the report and the plan cannot drift apart in how utilization is printed.

Right now `UtilizationText` in this file takes the utilization in thousandths of a percent. It rounds to hundredths, with halves going away from zero; for negatives it negates, rounds and negates back. It then writes the result with `output_text::ScaledFixedText` using two decimals and a hard-coded '.'. The neighbouring `CalcTimeText` follows `format.decimalSeparator`, but utilization is always printed with a point. `plan::UtilisationText(int32_t)` already exists for the same value, so this is a second implementation of one rule. I will delete the local helper and call the plan one in `WriteTotals`, keeping the `RightAligned` width `kUtilizationWidth`. I am not writing a fresh helper or going through `ScaledFixedText` differently, because one shared text is the whole point.

Before switching, I still need to check that `plan::UtilisationText` gives the same output the report printed: two decimals, the same separator, and the same half-away-from-zero rounding, including for negative values. Otherwise the totals line changes quietly. A test should cover the totals line at a halfway thousandth, at zero, and at a negative value. It should also check that the aligned field keeps its width, so the columns still line up.